When the program runs from a very deep folder, the settings file path can come out wrong. A program path that does not fit the buffer gets cut and then split into a folder and name that are not real. Joining the folder, name and "ini" can also be cut into a different file name. The settings would then be read from, or written to, the wrong file. In either case the program should have no settings file at all.

Right now `Startup` calls `GetModuleFileNameA` into a 264-byte buffer. When the result fills the buffer, it clamps `n` to `sizeof(path) - 1` and splits that cut text with `DSplitPathEx`. The directory and application name stored from it describe a path that does not exist. `GetSettingsFile` then builds the file with `DMargePath`, which silently cuts a long join. So a long directory, or a long Windows directory plus name, can name some other file. I'll set `n` to 0 on overflow, so no folder or name is known. `GetSettingsFile` then returns an empty buffer when `application_name_` is empty. Otherwise it would join a bare directory with "ini" into something odd.

For the join itself I'll use `DMargeWholePath`. It refuses, with empty output, when a part or the whole join exceeds the limit. I return an empty `DStringBuffer` in both the program-ini and windows-ini modes. Callers of `GetSettingsFile` probably already handle an empty result, since the windows-directory failure returns one, but that is worth checking. Tests should cover three things. A join of exactly the limit must still produce the file. One byte more must produce nothing. An empty name must give nothing in both modes.